On 32-bit builds the surface description record comes out smaller than the required 124 bytes because its surface pointer is only 4 bytes wide there. The record must have the same size and member offsets on 32-bit and 64-bit builds.

DDSURFACEDESC2 is packed to 4 bytes, and its comment says dwSize must be 124. On 64-bit builds, lpSurface takes 8 bytes and the record reaches 124. On a 32-bit build the pointer takes 4, so the record shrinks by 4 bytes, and every later member (ddckCKDestOverlay and onward) sits 4 bytes too early. I could replace lpSurface with a 64-bit integer or a union, but then lock callers lose the plain pointer. Instead I keep the pointer and add a DWORD of padding after it, only when UINTPTR_MAX is 0xFFFFFFFF. Pointers are then padded to 8 bytes on both builds, and the following members keep their 64-bit offsets.

The preprocessor test needs UINTPTR_MAX, so I still need to confirm this header includes cstdint or stdint.h. If it does not, the #if quietly evaluates as false and leaves the record short. Any code that fills the record member by member, or with positional initializers, probably needs a look. A test, ideally a static_assert in the header, should pin sizeof(DDSURFACEDESC2) at 124 and the offset of ddckCKDestOverlay as equal on both pointer widths.